Auto-clean of the history runs on the GUI thread. It runs at startup, when the app becomes active, when a new item arrives, when the day changes, and from the settings' "keep last" action. When it takes many items, such as thousands, the interface freezes. It freezes first for the deletion itself, then again while every listener handles one announcement per deleted item. Auto-clean should never make the GUI wait, and its announcements should still arrive in order.

Today the class's `autoCleanHistory` is called through `TaviPBManager` from the app delegate, the start-up sequence and the general settings, so the store deletion happens on the main thread. In `discard`, each deleted item gets its own `postOnMain` of `historyItemDidDelete`, followed by a final `historyItemsDidClear`. With many items, that means many separate deliveries that the shell, the open list, the quick-paste panel and the category pane each handle in turn. I'll add a background entry point that hops onto the existing `m_clearQueue`, the same way the other background clears do, and route every caller through it.

Moving the work off the main thread is not enough. The flood of per-item posts would still choke the GUI thread. So instead of bare `postOnMain`, I'll hand the announcements to a sliced announcer member that keeps them in the order they were made. `discard` will give it the whole batch in one hop, ending with the clear, and it will deliver them over as many event-loop turns as the listeners need. Its lifetime matters: it is declared before `m_clearQueue`, so it outlives the queue's work. A benchmark should time the GUI's longest stall while auto-clean takes 10,000 items and confirm the order is each delete, then the clear.